Colours for the video area, control bars, popups and range handles are hard-coded separately in each widget. The main window's top-left pane paints its own black. The shared colours should live in one place so the theme stays consistent and can be changed without hunting through every file.

In composeMainWindow, the left_topMain widget copies its palette into a local named black. It sets QPalette::Window to Qt::black and turns on autoFillBackground. VideoView, RenderView and PlayerTool fill with black too. If that colour changes in one place and not here, the pane behind the video shows a seam. The video backdrop is now read from a central accessor, Palette::videoBackground(), and used in all of these places, so this pane should read it as well instead of keeping its own literal. The local palette gets a neutral name, background, because it may no longer be black.

I keep the approach of setting the Window role with auto-fill rather than switching to a stylesheet. That keeps the existing behaviour and leaves child widgets unaffected. Only the include of controls/Palette.h, the local palette's name and the colour source change. A test could check that leftTop's palette Window colour equals Palette::videoBackground().